Importing a finished timetable back into the Sauce document does nothing today. It only fails with "La importación todavía no está disponible en esta versión". Users who have solved a timetable need the import to read the solution and the working tables from the working folder and write each teacher's lessons into the chosen Sauce document. The output is saved beside that file, and the run reports how many teachers and lessons it wrote and how many records it passed over. It has to stay fast on large tables. When a table holds a character XML cannot carry, the error has to say exactly where it is.

ImportRun is only a stub. It ignores both paths and throws an Error saying the import is not available yet. Everything else has to be built here: opening the tables, reading the document, converting each solution record, and saving. The pieces I lean on already exist elsewhere: RecoverWorkingSet, the table names from the working-tables header, SauceOutput with AddTeacher and AddLesson, and SaveBesideChosenFile. I still need to check their exact contracts as I wire them in.

First I recover the working set, so that a half-finished export doesn't leave me reading tables from two runs. Then I open the nine tables for exclusive use in a fixed order. CURSOST is opened only to hold its lock. I resolve every field index right after each open, so a missing field fails before any output exists. The order matters because it is the order in which a held or missing table gets reported. Closing follows the same order.

Each lesson looks up several tables: ASIGT by subject and group, ASIGNOMT by task, GRUPOST by group, ASIGNOMT2 by subject and course, DIASHORAST by slot and frame, and AULAT by room. The obvious approach is to scan each table per lesson. That is quadratic and slow on real schools. Instead I build one hash index per key, once per run, mapping the key to the first record that holds it. try_emplace keeps the first match in record order, so the results are the same as a front-to-back scan. Keys are string_views into the loaded tables, using Text() with trailing blanks trimmed. That way codes match across fields of different widths, while leading blanks still count. Teacher records are grouped the same way, by code, with a single pass over SOLUC.

The edge cases sit in the conversion itself. If the assignment gives no subject key, I fall back to ASIGNOMT2 by subject and the group's course. That fallback yields a key only when ALECTIVA is non-blank; otherwise the subject stays empty. If the task has no ASIGNOMT row, the raw task code is used. The slot key is the day text plus the hour as an integer. The frame mark is the first character of MARCO. SOLUC comes from another program, so a number field may read "2", "2.00" or "         2". FieldText therefore normalises a whole number to its bare digits, keeping a minus sign, and turns any all-zero value into "0". Anything else stays as stored, minus its padding. Records whose DIA is zero are skipped. Teachers sharing a code each list all of that code's records, but skipped records are counted only on the first walk. Records whose code matches no PROFT row are counted as unknown teachers.

Any control character that XML cannot hold must be reported before the output rejects it. Every value going into the document passes through Checked. It names the table, the record (1-based, deleted records left out), the field, the byte in hex, and the text up to that byte. This lets the user fix the table instead of guessing.

Tests should write the working tables with our own layer and write SOLUC with an independent writer, so that number formatting differs from ours. They should pin down several things: first-match-in-record-order with duplicate keys, cross-width matching, both subject fallbacks and the task fallback, and slot matching across N(10,2) and other layouts. They should also cover the day-zero and unknown-teacher counts with shared teacher codes, the exact control-character message, and a missing field or table failing before anything is saved.